Importing a saved web page or JSON file that holds no schema.org Recipe ends in the same "Improper Recipe File" message as random junk. That gives the user nothing to act on. Such a page should be reported as a page with no recipe in it, with advice to save the recipe's own page and import that. The command line, the import dialog's messages and the details text should all say this. The dialog should also offer web pages as a file type.

Today ImportFile runs each reader in the cascade, and a file no reader accepts comes back only with Accepted false. Callers then print ImproperFileMessage(fileName): the CLI's RunImport on stderr, and RunImportCommand through prompts.Message. ImportDetailsText says "not a recipe file of a kind this program reads". Once the web page reader joins the cascade, it can tell a page that has no Recipe apart from junk. That fact gets lost because TFileImport doesn't carry it. I'll add a PageWithoutRecipe flag and set it from the reader's SawPage() when that reader refuses. The reader goes last so it never takes files the older readers handle.

A single RefusedFileMessage(const TFileImport&) keeps the wording in one place. It falls back to ImproperFileMessage when the flag is off. The CLI and the dialog both switch to it, and ImportDetailsText gets its own line for the case. The dialog filters gain "Web pages (*.html *.htm *.json)", and the existing filter test needs that entry. Tests should check that a page with no recipe gets the new message and that plain junk still gets the improper one.